Section reader tests across the suite build their FieldReader input by constructing it directly from text. They also set up RecordTables by hand with Reset and Cell writes. I want all of them to build inputs and tables through one shared test-support path. That way, a change to how readers or tables are made only has to be made once.

Right now this section E test, like the A, C, D, F and G/H tests, makes its FieldReader straight from a Text body with the constructor. It includes support/record_tables.h for the TableOf helper. Several of the other tests also size tables with Reset and fill them cell by cell. Each of those files depends on how FieldReader is constructed. If that construction changes, every file breaks in the same way.

I'll switch the include to support/section_input.h, bring in testing::ReaderOf, and build every reader through it. It should be a drop-in: same body text, same BeginSection calls, same expectations. The local TableOf wrapper keeps calling testing::TableOf with four fields, so section_input.h probably has to provide that too, or pull in the old header; I still need to check which. I'm not rewriting the tests' logic. The point is that every existing assertion, including "none" as a count and the leftover Reset(4, 7) table, still passes unchanged.